The UTF-16 to UTF-8 byte count lives in three places: the vlxtext encoder, a value-writing unit, and the Utf16ToUtf8 converter itself. They must agree on how unpaired surrogates are counted, and today nothing keeps the copies in step. I want a single definition that every writer and the converter share.

Right now vlxtext defines its own out-of-line Utf8Length in this file. It counts a unit below 0x80 as one byte, below 0x800 as two, a valid high/low surrogate pair as four, and anything else as three, including a lone surrogate, which the converter writes as U+FFFD. The same loop appears again in an anonymous-namespace copy elsewhere and inline inside Utf16ToUtf8. If the converter's handling ever drifts, TWriter::WriteString could size a buffer wrongly, and EncodeUtf8 promises to write exactly Utf8Length bytes.

My plan is to move the function into the sys UTF header as an inline, because the savers call it for every text value. The vlxtext header and the other unit then pull it in with using sys::Utf8Length, so callers keep the name, and this definition goes away. Utf16ToUtf8 sizes its output by calling it. A test should compare Utf8Length against the size of Utf16ToUtf8's output for ASCII, two- and three-byte characters, a valid pair, and lone high or low surrogates, including one at the end of the text, and should check the NonAscii flag in each case.